When a mastering feedback pass reports that limiting tilts the balance, the tone proposal adds up to a full dB per band of that tilt to the deviation it corrects. That is too much. The EQ then changes what the limiter does, and an already balanced mix can come out with moves nobody asked for. The assistant should allow for only part of the foreseen tilt, and its note should say so honestly.

Today proposeTone adds each counted band's feedback->chainTiltDb to cmp.deviationDb, clamped to ±1 dB. Any tilt of 1 dB or more in a band goes straight into the target at the full allowance. The prediction is only a forecast, though: the EQ moves the limiter in turn, so correcting the whole tilt overshoots. I'll scale the tilt by one half and then clamp the result to ±0.75 dB. That way small tilts get proportionally less correction, not the full amount up to a cap. I prefer this over simply lowering the cap, because a cap alone would still take all of any tilt that sits under it.

tiltDb still records the unscaled maximum absolute tilt. The note still fires at 0.5 dB, and it still reports the real tilt. Its wording has to change from "up to 1 dB of it" to "half of it". Strictly, the 0.75 dB cap starts to matter once the tilt passes 1.5 dB, so "half" holds only up to there. That is probably fine, but I should check whether the note should mention the cap. The fitting side is changing alongside this, with deviation-weighted bands in fitEq, so the tests need to pin down two things. The balanced mix stays under 1.5 dB per EQ move. The planted tone faults still shrink by the expected share.